Finding a recording's companion files misbehaves when a file name carries an odd sequence number. A name with a sign, stray spaces, or a number at the very top of the integer range is taken at face value. Near the upper limit the search for neighbouring numbers can run past the largest integer and never finish. Negative numbers produce nonsense candidate names. A sequence number should count only as plain decimal digits that fit in an int, and neighbours should never be looked for below zero or above the largest value. Any name, however strange, must give a finite candidate list.

Today `getBackPath` cuts the sequence part off the last path component and hands it to `QString::toInt`, falling back to 0 only when that conversion fails. `toInt` is lenient: it takes a leading sign, so "-5" or "+7" pass as numbers. The loop then runs `n` from `seq - 2` to `seq + 2`. If `seq` is within two of the int maximum, `seq + 2` or the step past it overflows, which is undefined. In practice the bound either wraps, so the loop never runs, or never stops. A negative `seq` makes candidates with a minus sign padded to three places, which no recorder writes.

I'll parse the sequence myself: non-empty, only the characters '0' to '9', accumulated in a 64-bit value, and rejected as soon as it passes the int maximum. Anything else counts as 0, as the old failure path did. Tightening the `toInt` call would still let a sign through, and checking the range afterwards doesn't help the loop. For the neighbours I clamp the window so it stays within 0 and the int maximum. The first is `seq` minus at most two, never below zero. The last is `seq` plus at most the headroom left, never past the maximum. The loop counts an offset `k` from 0 to `lastSeq - firstSeq` rather than comparing `n` against a bound near the limit. That difference is at most four, so nothing steps past the last value. The three-digit zero padding and the five timestamps stay as they are. The reserve of 50 is now an upper bound, since a window at either end holds fewer numbers.

Tests should pin down a few cases. Sequence 0 and 1 give no negative candidates. A name with the int maximum ends its window there and returns promptly. One digit beyond the maximum, a signed number, and a number with a space all behave like 0. An ordinary mid-range number still yields the same 50 candidates as before.